When a window opens on an instance in Scale or MIDI harmony mode that has not processed any audio, or has not yet heard a note, the voices show an interval of 0 instead of their settings. Until following starts, each voice should report its own setting.

Right now getSungInterval returns sungInterval for any voice in range. That array is only written in applyLevelsAndDetune, which runs per block. On a fresh instance it stays at its zero default, so the editor shows 0 for every voice even though voiceSemitones holds the user's setting. In Fixed mode the sung interval is simply the setting. So I can read voiceSemitones directly unless the mode is a following one and a block has already reported intervals. I'll add a relaxed flag, intervalsReported, set at the end of applyLevelsAndDetune whenever the mode isn't fixed. I prefer this to seeding sungInterval on every parameter change, which would race the audio thread's writes.

There is a second gap. After a block has run, the shifter's own sungIntervals can still hold 0 in Scale mode before the input's first note. So setHarmony should also copy the nominal semitones when the mode is Scale and inputNote has no note. It must still fill the voice gates only in Fixed mode. Tests should cover two cases. First, a fresh instance with voice 1 set to 4 in Scale mode reports 4. Second, a prepared Scale instance still reports its setting after a block of silence.